The bounded "seen recently" key set, together with its hashing and set sizing, lives privately inside the wire-watch reporting code. Other parts of the program that want to rate-limit reports per key (the new router, DHCPv6 and DNS-server alerts, for example) cannot use it without copying it. I want that bounded key memory, its mixer and its sizing to be shared so any module can throttle repeated reports. It should keep the same behaviour: fixed memory, sets of four with the oldest forgotten first, and a time window. The wire watch should keep working exactly as before.

Right now the wire-watch source file carries its own anonymous-namespace helpers. There is kWays = 4, setsFor(capacity), which doubles a set count until sets times ways reaches the capacity, and mix64, a splitmix-style finaliser. Its header declares RecentKeys, with firstWithin returning true when a key was not seen within the window, and clear. The file also defines RecentKeys and MacHistory, and both index into a vector of slots by mixing the key and masking with the set count. keyOf chains mix64 over a random per-process seed, the address and kind, and two extra values.

The need is reuse. Other event sources are getting throttled alerts, so the same bounded cache has to be reachable outside this file. Copying mix64 and setsFor into each user would let them drift apart. So I'm moving RecentKeys, the mixer and the sizing into a shared base header, under exported names. I'm calling them mixKey, keySets and kKeyWays so they don't collide in the global namespace. MacHistory stays here because it is specific to the wire watch. It now sizes its slots with keySets(capacity) * kKeyWays and picks its set with mixKey(keySeed ^ ip). keyOf calls mixKey in place of mix64. keySeed and macBits stay local.

The alternative was to have other modules include the wire-bindings header to get RecentKeys. I'd rather not, because it drags ARP and platform dependencies into unrelated code. A small base header is cleaner. The wire header still includes it, since it uses RecentKeys, and the source includes it directly for the helpers.

The moved code must behave identically. Empty slots are marked by a negative timestamp, so an empty slot counts as older than any filled one. A hit inside the window returns false and does not refresh the time. A hit after the window refreshes it and returns true. A miss replaces the oldest slot in its set. The set count must stay a power of two, because selection masks with sets minus one. A capacity of zero or one still gives one set of four. mixKey must produce the same values as mix64, or the spread across sets changes silently. I still need to check whether anything else in the project used the old private names or the RecentKeys declaration through the wire header.

Tests should pin down the shared class on its own. The first sighting returns true, a repeat inside the window returns false, and a repeat at or past the window returns true again. Filling one set past four keys evicts the oldest. clear() forgets everything. keySets should return powers of two covering the capacity. The existing wire-watch tests for repeated reports and flip-flop detection through MacHistory should pass unchanged.